The Lab and History tool windows each carry their own hand-built status message beside the Copy button. Each window sets the label text and its accessible name, raises an alert so screen readers speak it, and clears it after two seconds. The two copies are identical and will drift apart the next time one is touched. Both windows should announce through one shared status line that behaves exactly as today, so there is a single place to fix or improve it.

Right now LabWindow and HistoryWindow each own a QLabel status_ and a single-shot QTimer statusClear_ set to 2000 ms, wired to QLabel::clear. Each announce() does the same four things. It sets the text, sets the accessible name to the same text, sends a QAccessibleEvent of type QAccessible::Alert through updateAccessibility, and restarts the timer. The only difference between the two is the object name, labStatus versus historyStatus. That name matters because tests probably look the label up by it.

I'll move this behaviour into a small StatusLine widget in qt/statusline.h. Its constructor takes the parent and the object name, and say(text) does the announce-and-clear. Both windows then build one with their existing names, and announce() becomes a one-liner. I prefer this to a shared free helper that takes a label and a timer. A helper would still leave every window to declare and connect its own timer, which is the part most likely to be forgotten. In the headers, the QLabel* member becomes StatusLine* and is forward-declared. statusClear_ goes away, and so does the QTimer include in the history header. The lab header still needs QTimer for ticks_. The QAccessible includes leave both .cpp files.

The behaviour has to stay the same. Calling say twice quickly should restart the two-second clear, and the alert must still fire so the screen reader speaks it. I'm also folding the repeated Alt+V, then letter, View-menu steps in the lab and history tests into a chooseFromView helper on Opened. A test should check that, after a copy, the status line found by its object name shows the message and then goes empty.